When I open the blower editor on the aeration page, just Tab through its inputs (speed, motor efficiency, frequency-converter efficiency) and press OK, the selected blower's stored values can still change. This happens when a value has more digits than its edit shows, for example an efficiency a hair above 0.93 or one with many decimals. Pure navigation should never alter data. It silently shifts results and marks the project as changed. Walking through the editor and confirming without typing must leave every field bit-for-bit as it was, and must raise no messages.

The editor probably fills each TVarFrame3 edit with a value formatted to a limited number of decimals. When a field loses focus, or when OK is pressed, it parses that text back into the table. Nothing tells "the user typed" apart from "the user tabbed past", so a value like std::nextafter(0.93, 1.0) comes back as exactly 0.93, and 0.97123456789012345 loses its tail. That is the cause. The fix belongs in the editor and frame code, which still needs a look. The sensible way is to write a value back only when the text was really edited, or when it differs from the formatted original. Showing more digits would just move the problem to the next precision limit, and comparing with a tolerance would still change stored bits.

For the test I want a regression that is exact. I take row 0 of dG, set EtaMot and EtaFU to values the edit cannot show in full, and snapshot the table. I open page 25 before all that, and then check that BtnEditVerd is enabled. I drive the dialog through the onEditor hook: show it, focus VarDrz, VarEtaMot and VarEtaFU in turn with a Tab focus reason, send a Tab key to each, then click btnOK. A counter checks that all three inputs were visited, so the test cannot pass vacuously if the hook never runs.

After the click I check that m_dlg->messages is empty, since confirming unchanged input must not trigger validation warnings. Then I compare n, EtaMot and EtaFU against the snapshot with memcmp on the doubles rather than QCOMPARE. A fuzzy compare would hide exactly the last-bit drift this case is about. On failure, both values are printed with 17 significant digits so the difference is visible.